The picture-file code and its tests do not follow one consistent layout. Case labels sit flush with their switch, namespace-closing comments have one space before the slashes, one-line lambdas and anonymous structs run very wide, and test case tables are hand-aligned in ways the formatter does not keep. Running the project's formatter on these files therefore produces a large diff, which buries real changes in review and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change at all in behaviour.

This is a layout-only job. The goal is that running the formatter over these files changes nothing afterwards. Today `decodePicture`, `saveExtension` and `encodePicture` put their `case` labels at the same indent as `switch`. Both closing namespace braces use a single space before `// namespace`. The lambdas `at` in `formatFromContent` and `reason` in `LoadPictureStream` are squeezed onto one long line. The anonymous struct behind `kExtensions` in `saveFormatForName` is declared inline on the same line as the array. The formatter wants different forms for all of these, so each run rewrites them.

The cause is that the files were laid out by hand, or with settings that do not match the ones the project now applies. I could edit only the spots a reviewer would notice, but the check is exact, so any line that disagrees still fails. The reliable approach is to run the formatter over the whole file and accept everything it produces. I will then read the result for meaning rather than style.

The points I will check by eye follow from that. Case labels move one level in from `switch`, and their one-line `return` bodies stay on the same line. The namespace comments get two spaces. Both lambdas are split so the body gets its own line, with the capture and parameter lists unchanged. The `kExtensions` struct opens with one member per line, and then the table is repacked four entries per row with column alignment. That repacking must keep all eight pairs in order: jpg, jpeg, bmp, wmf, png, webp, tif, tiff. Escaped string literals such as the JPEG and PNG signatures in `formatFromContent` must come through byte for byte. The `fail(kUnknownType)` after the first switch and the `throw JollixError("unknown file type")` after the other two stay where they are, so behaviour for unlisted enum values does not change.

The formatter check probably runs over the tests too, so they need the same pass. In the format tests, the inline `struct Case { ... }` declarations and the `corners` struct become one member per line. The trailing comments on the reference table get realigned. In the picture-file tests, the extension-key table goes from two entries per row to one per line, and the forced-name table gets realigned. In the corpus test, the braced list of every `PictureFormat` in the range-for is rewrapped. In those tables I have to confirm that no entry is lost or reordered, because a dropped case would quietly weaken the test and nothing would fail to show it.

One edge case is hand alignment the formatter might undo in a way that reads worse. Where that happens I will accept the formatter's choice rather than protect the block with off/on markers. The aim is a file the tool owns completely, not a mix of formatted and exempt regions. I will also keep any new rewrapping from splitting a string literal or a comment.

No new test is needed, because nothing about what the code does should change. The existing suites must pass unchanged. That covers extension-key and format detection, forced file names, the round trip through each save format, damaged-file errors that name the file, and the corpus sweep through every decoder. Together they pin down that the `kExtensions` and switch tables still map the same values. The other thing to confirm is that a second formatter run over these files, sources and tests both, reports no changes.